When a save is interrupted part-way, for example by a kill, it can leave ".new" files behind in the game's save folder, and today nothing removes them. They should be removed when the game starts. Real saves and other files that merely contain ".new" in their names must stay, so cleanup never costs the player data.

The test asserts that leftovers are removed when the game starts, which suggests saves are written to a "NAME.new" file first and then moved into place. A process killed between those two steps leaves that file in the save folder, and I see no sign of anything removing it. I want the removal to run once when the game starts, before the first scene is shown, so the folder is clean by the time the player can save. The match has to be strict: only names that end in ".new". A name like "slot3.sav.new.txt" merely contains ".new" and must survive, and so must a real save such as "tavi-demo.sav". Matching on a substring would be simpler, but it would delete files that are not leftovers.

In the existing demo-player test, before the game starts, I write four files into game/save: "slot2.sav.new", "quick.sav.new", "tavi-demo.sav" and "slot3.sav.new.txt". Each is paired with whether it should survive. After waiting for "shown story:0", I check each file's existence against that flag, putting the name in the failure message. The slot-save steps then run as before.